Printing on the default printer calls libcups directly, so the program is linked against libcups and will not start at all on a machine where that library is missing. Printing is only one feature, and losing the whole application because of it is out of proportion. The application should start normally without libcups. If the user then tries to print, printing should fail cleanly with a clear message saying the printing library could not be loaded and that nothing was printed. When libcups is present, printing should keep working and keep reporting errors exactly as it does now.

Today this code includes the CUPS header and calls cupsLastErrorString, httpConnect2, cupsServer, ippPort, cupsEncryption, httpClose, cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsLastError directly. Every one of those calls creates a link-time dependency on libcups. That dependency is the real problem: the dynamic loader refuses to start the program when the library is absent, even if the user never prints. The fix is to resolve these symbols at run time and to find out, before any of them is used, whether that worked.

I am putting all the loading behind one accessor, Cups(), declared in a new cups_library.h. It returns a CupsLibrary object that holds a function pointer for each call we make, plus loaded(). I considered checking each pointer for null at every call site, which the existing code layout would make easy. I don't want that, because it scatters the checks through the file and makes a missed one crash. A single check at the top of PrintOnDefaultPrinter is better, since WhyNoDefaultPrinter, IsPaused and CupsError are all reached only from there, after that check has passed. It returns {false, message, {}} with the text about libcups not being loadable, in the same shape as the other failures. In the helpers I take a const reference to Cups() once and call through it, so the loader is consulted once per function rather than once per call.

Types and constants such as http_t, cups_dest_t, CUPS_HTTP_DEFAULT, AF_UNSPEC and IPP_STATUS_OK_EVENTS_COMPLETE still come from the CUPS headers, which only needs headers at build time. So cups_library.h probably has to include cups/cups.h itself, and this file drops its direct include. The logic stays the same: the connect-then-close probe with a 5000 ms timeout, the "5" check for a paused printer, freeing the destination after use, and the final lastError comparison against IPP_STATUS_OK_EVENTS_COMPLETE after Qt prints.

Elsewhere, I still need to write cups_library.cpp. It should dlopen the library by its versioned soname, resolve every symbol, and report loaded() only if all of them resolve, so that no call site can meet a null pointer. The build must stop linking libcups directly and link libdl where that is needed. There is one edge case I need to look at. Qt's own print support may load libcups for QPrinterInfo. If it does, lastError read through our handle still refers to the same process-wide library state, which is what the "job accepted" check relies on. I should confirm that both end up with the same shared object and do not load two copies.

Tests should cover two cases. First, with the library forced to be unavailable, PrintOnDefaultPrinter returns failure with the libcups message and touches no CUPS pointer. Second, when it is available, the existing messages for no default printer, an unreachable spooler and a rejected job do not change. A startup test on a system without libcups would show that the dependency is really gone.